Callers look up fixed text-table entries with bare numbers, such as message_text(22), 58 and 59. Nobody can tell from the call site which text is meant. Give the entries that code reaches on purpose readable names, so call sites say what they show and a renumbering is easy to follow.

Today the header offers lookup functions such as message_text, txt_error and compose_message_text, all keyed by numeric index. The status panel builds its tooltips with message_text(22), message_text(58) and message_text(59). Those numbers mean nothing without opening the table. I want named constants in the same header, next to the lookup declarations, grouped as labels, messages and status texts. Each one gets a short comment on what the entry says or when it is used, for example 22 for the Tarvix error tip, 58 and 59 for the firmware and host compatibility texts without a controller, and 10 for the status text shown while only the firmware loader runs.

I'm making them plain constexpr long rather than an enum. The lookups already take long or int, so callers stay unchanged and no cast is needed. Other files then can use the names. The status panel's three tooltip calls are the clear case. Other callers of the labels 100, 101, 424, 433 and 434 and of status text 10 probably exist and still need a look. A test only needs to pin that each name maps to its current index and that the panel's tooltips come out the same as before.